When a page opens a new window (a popup), the content loaded in that window does not reach addresses written in Windows drive form through the drive map, as the opener page does. Popups should resolve drive addresses the same way their parent pages do.

Today VindrelPage creates a DriveAddressInterceptor as a child in its constructor and hands it to setUrlRequestInterceptor. For new windows, WebEngineBrowser::OnNewWindowRequested calls request.openIn(popup->page_). That makes the page adopt the web contents the engine already created. Those adopted contents come without the page's interceptor, so requests from the popup are not rewritten through the drive map. The page only keeps the interceptor as an anonymous child, so there is no handle to set it again. I'll keep it in a member, interceptor_, and add OpenIn(QWebEngineNewWindowRequest&). It calls openIn and then sets the same interceptor again. The browser then calls popup->page_->OpenIn(request) instead of openIn directly. Keeping the logic in the page is better than having the browser know about interceptors. It also keeps the interceptor's lifetime tied to the page, which must outlive the engine's last use of it.

A test should open a popup from a local page whose new window loads or fetches a drive-form address. It should check that the address resolves through the drive map, just as it does in the main page. It should also check that an ordinary, non-drive popup still loads normally.